The low-stock warning banner under the tool bar is inert today. It is plain, unstyled text that never blinks, cannot be clicked to see the low products, and cannot be dismissed. Users need it to catch their eye, to lead to the stock list when clicked, and to have a way to close it.

Right now buildClientArea creates tukenenStokBandi inline as a bold, centred, hidden QLabel. It has a tooltip saying "Göz atmak için tıklayın!" and a pointing-hand cursor. Nothing handles a click on it, it has no colour, and nothing animates it. The header declares only the label, so the rest of the behaviour has nowhere to live. I'll move the banner's construction into its own buildLowStockBanner(QWidget* client) so the client-area code stays readable. The banner gets a palette colour. A small painted cross in a child QLabel, bandiKapatResmi, sits at its right end in a horizontal layout after a stretch.

Clicks on the banner and on the cross come through an event filter on the form, not a QLabel subclass. The class already overrides protected event handlers such as closeEvent. That feeds two slots, tukenenStokBandiClick and bandiKapatResmiClick. A QTimer, tukenenStokZamanlayici, fires every second whether the banner is shown or not, and drives tukenenStokZamanlayiciTimer for the blink. Its timeout connects through guarded, like the other slots. Tests should pin down three things: the banner click previews the low-stock report, the cross hides the banner, and the timer's interval is one second.